The asset generator's C++ sources mix two brace styles. Short helpers and every loop or `if` block open their brace on the same line, but most function definitions put it on a line of its own, and tiny one-expression functions take four lines. Some lines also run past the width used elsewhere, and `switch` case labels are not indented consistently. Reviewing and editing the drawing, mesh and text-parsing code is harder than it should be. Make the formatting uniform across these sources without changing behaviour or any generated asset.

In the canvas and shape file, every function definition opens its brace on the next line. That includes `Coverage`, `ToByte`, `Mix`, the `Canvas` members, and the distance builders such as `Circle`, `Ring`, `Box`, `Polygon`, `Segment`, `Star`, `Union` and `Subtract`. Inside those same functions, `for` loops, `if` blocks and lambdas already attach the brace. Elsewhere, helpers like `StartsWith`, `Contains`, `Cross` and `Dot` are written on one line. So the only outliers are the function-definition braces. The result is a file that reads as two styles at once: `Coverage` spends four lines on a single clamp, and the `Canvas` constructor puts its initializer list and empty body on separate lines.

I think the cause is simply that the style was never pinned down. Part of the code grew one way and part the other, and no formatter settled it. The sibling files show the same drift: the colour and terrain helpers, the mesh and palette code, and the clip-text parser. The `Hsv` switch has its case labels flush with `switch`. `CornerMask`'s bilinear blend and the `Turn` rotation each have one line longer than the rest of the code allows.

I'll attach function braces rather than move everything to braces on their own line. Attaching matches what the loops, conditionals and one-line helpers already do, so the whole codebase converges on the majority form. I'll do it by running the project's formatter over all of these sources in one pass rather than editing by hand. That gives one consistent result, including collapsing short bodies onto one line where they fit, wrapping lines that exceed the limit, and indenting case labels under `switch`. Doing only this one file would leave the others still mixed, so the pass should cover every source in the generator. I should probably also check a formatter configuration into the project so the style stays put. Whether one already exists needs a look.

The main risk is semantic change hiding in whitespace, so I need to check a few spots. `Mix`'s four-component return is rejoined onto one line. That only touches a braced initializer, but I should confirm the component order (r, g, b, a) is untouched. The `Canvas` constructor's member initializers must stay in declaration order: `width_`, `height_`, `pixels_`. `pixels_` is sized from `width` and `height` parameters, not members, so order doesn't matter for correctness, but it should not move. Lambdas that capture by value (`[=]`) or by move (`[xy = std::move(xy)]`) must come through byte-for-byte apart from line breaks. The reflowed `blend` expression in `CornerMask` and the reflowed `Turn` return must keep their operators and grouping.

Nothing else in the logic changes. `Coverage` still clamps `0.5f - distance` to [0, 1]. `ToByte` still rounds the clamped value times 255. `Over` still returns early when the scaled alpha is `<= 0`. The `Fill` overloads, `FillWithin`, `Paint` and `Mask` keep their loop bounds and pixel-centre offsets of 0.5. Headers and callers need no edits, because no signature changes.

For verification, the generator should build cleanly and produce output identical to what it produced before for the same inputs. That means the same images, tiles, corner masks, palettes and meshes. A byte-for-byte comparison of the generated assets is the strongest check that this was purely cosmetic. Beyond that, running the formatter in check mode over the sources should report nothing left to change, so a later drift is caught early.